The Dispatcher runs an event one level deeper and reports any error that escapes it. That logic is written out twice, once in dispatch and once in the posted-event loop in finishOutermost. The two copies can drift apart. I want one shared place for it, with behaviour unchanged.

Right now dispatch opens a scope, constructs a Depth guard, invokes the forwarded event inside try/catch(...), and calls reportEscapedError on failure. Only after the guard is destroyed does it check depth_ == 0 and call finishOutermost. The loop in finishOutermost repeats the same block for each event it pops from posted_. I'll move that block into a private member template, runGuarded, and have both sites call it. A free helper won't work because it needs the private Depth, depth_, and reportEscapedError. The scoping has to stay the same: Depth must be released inside runGuarded, so depth_ is back to its old value before dispatch tests it.

In finishOutermost the event is a named local, so it goes in as an lvalue, and forwarding calls it as one, just as before. Existing tests should still pass. A test should pin down three things: an error thrown in a nested or posted event is reported once and does not stop later posted events, the idle listeners run afterward, and finishOutermost runs only once the outermost event returns.